When "Alle ersetzen" runs over a text that was loaded as Windows-1252 bytes, the result always comes back as UTF-16. That happens even when every character in the text and in the replacement is in the code page. One replace-all on a large scanned file doubles its memory and loses its one-byte-per-character form. The text should stay as bytes whenever the result still fits in Windows-1252, including characters the user typed that the code page has. It should switch to UTF-16 only when some character has no byte in the code page.

replaceAllIn builds its result in one pass into a fresh TextStore. It reserves UTF-16 room for the total length, and its put lambda memcpys char16_t stretches into that room. The copy step walks the text with forEachStretch in windows, and each match gets the replacement through the same put. So the result store is always units, even when every stretch it read was bytes. That is the cause: the output kind is fixed without looking at the input.

Before copying, I want to decide whether everything fits in Windows-1252. The replacement must map through windows1252ByteOf. Every stretch must either already be bytes or hold units that all map to a byte. Typed text that lands in a unit stretch, such as "…", should not force UTF-16 on its own. If everything fits, I create the store as Kind::Bytes and fill byteRoom. Byte stretches are copied straight across, and unit stretches and the replacement are converted unit by unit. If anything does not fit, I keep the units path and widen byte stretches with copyUtf16. The copy step then has to hand out TextStretch pieces through forEachPiece instead of string views, so that put can tell bytes from units. The windowing and the cancel checks stay as they are. The alternative of always producing units and compacting afterwards would cost a second pass and a double-size buffer, so one up-front check is better.

The test needs a scanned buffer with umlauts, ß and the odd byte 0x81, plus one inserted typed character. I run three cases. A euro replacement with the typed "…" must stay bytes. An omega replacement must go to units. A typed CJK character must go to units even with a plain "x" as the replacement. In each case the text must match a reference replace, the count must be 2, and the snapshot must be exactly one stretch of the expected kind.